The video queue limits are hard-coded as bare numbers in several places: 4 concurrent jobs, 12 waiting, 16 total. The generate button, the Enter-key path and the status texts each repeat these literals and their comparisons slightly differently, so they can drift apart. All of them should follow the queue's own configured limits, and the enabled, opacity, symbol and full states should always agree.

Right now VideoWorkspaceModel decides "full" in several ways. queueFull checks totalVideoTaskCount() >= 16. generateEnabled checks <= 15, generateOpacity and showsPlaySymbol check < 16, and handlePromptEnter repeats hasRequiredFrames() && totalVideoTaskCount() < 16. generateButtonTitle writes "/4" and compares waiting against 12. QueueManager::videoStatusText has its own 4 and 12, and the indicator code clamps to 4. QueueManager already has maxConcurrentVideoTasks and maxVideoQueueSize, so the duplicated literals are the actual problem. I'll add a derived waiting-room count on QueueManager, maxVideoQueueSize minus maxConcurrentVideoTasks, so the 12 stops being a separate magic number. I'll move queueFull into the source file so it can use the queue constant. Then generateEnabled, the opacity, the play symbol and the Enter handler all go through queueFull and generateEnabled instead of comparing counts themselves.

Boundaries need care. Fifteen jobs must stay enabled with title "Queue (4+11)", and sixteen must read "Queue (4+12)" but be disabled, with queueFull true and opacity 0.6. The test should walk 1, 4, 5, 15 and 16 jobs and check title, enabled, queueFull and opacity together at each step. The indicator slot counts elsewhere should use maxConcurrentVideoTasks too.